The three three-in-a-row forms (picture, sound and text) each carry the same hide/show-answers image setup and the same deal-or-decline start to Form_Load. Only the image coordinates differ between them. This copied code is error-prone to keep in sync, so the shared behaviour should live once in the common base. Each form's behaviour must stay exactly as it is.

In frmPic3inRow::build I create HideStuffImage and ShowStuffImage, set both to stretch, move them to 8280,7680 at 375×375, assign the HideAnswers/ShowAnswers pictures, hide ShowStuffImage and wire the click handlers. The sound and text variants do the same at 7560 and 7080. Form_Load in all three calls deal(ItemCount, d). On failure it sets declined_, calls DeclineActivity and returns. On success it calls FrameLoadStart(104). These forms share ThreeInARowForm, which already owns deal(). I put a buildHideShow(left, top) helper there, taking only the varying position, and a startLoad(itemCount, d) helper that returns false when the activity is declined. Each caller then returns early.

I considered a separate hide/show widget class. A base-class helper is simpler because the images must stay members that HideStuff_Click and ShowStuff_Click toggle. The clock forms get similar startLoad, row and caption helpers in ClockForm. Those use FrameLoadStart(114) and are kept apart, not merged. A test should check that each form keeps its image position, that ShowStuffImage starts hidden, and that declining skips FrameLoadStart.